Several source files no longer match the project's formatter configuration. Long lines run past the column limit, and alignment and wrapping are inconsistent. In the test helpers, the initializer list of bar fields is wrapped unevenly, the record-builder signature breaks in the wrong place, and the endian ternary overflows the line. The goal is to run the tree through the formatter so the code matches the configured style exactly and behaviour does not change. This matters because running the formatter on any touched file currently produces unrelated churn, which clutters every review.

The test helpers build raw records. BarRecord copies sixteen int32 fields into a local array. The order is open, high, low, close, vol, rec, amt, ropen, rhigh, rlow, rclose, ref, then the four extra values. It writes each one at offset 24 + 4*i while the field fits in size. FactRecord does the same from offset 20 for margin and foreign records, choosing PutBE32 or PutLE32 by the bigEndian flag. The logic is fine. The problem is only layout. The formatter wants the fields array split into two rows of eight with columns aligned. It wants size moved onto the first line of FactRecord's parameter list. It wants the endian ternary broken before the colon, because the single line is too long.

I am reformatting rather than restructuring, for example replacing the ternary with an if/else. A formatting pass should carry no semantic risk, and any rewrite would mix style noise with real edits. The one thing I must check is the array. Re-wrapping must keep the element order exactly, because the index i maps each field to its byte offset. A swapped element would quietly corrupt every bar record the tests build.

Other files need the same pass: the format header's enum comments, the MarginField enumerators one per line, the LoadBE32 wrap, long EXPECT_EQ lines in the indicator tests, and the include order and long initializers in the benchmark. The include reorder puts history/history.h first, which is probably the configured main-include grouping. It is worth confirming that header still compiles standalone. No new test is needed. The existing record and indicator tests should pass unchanged, and a second formatter run should produce no output.